The process host code has outgrown its flat layout. The BOM operations (replace, remove, low-level code, structure check) and their types sit directly in the process namespace, next to the form and session classes. The account database helpers live under an "account" name, and the connection type sits under "ado". The platform headers for settings and values are flat as well. This makes it hard to tell which code is operation logic, which is data access and which is form plumbing. I want these areas grouped into clear sub-areas so every call site shows which layer it uses. Behaviour must not change.

Right now ProcessForm calls replaceComponent, removeComponent, runLowLevelCode and checkStructure unqualified. It builds ReplaceParameters, RunOptions and PartKey, and returns OperationResult, all unqualified because they live in q7::host::process next to the form. Account lookups go through account::connectionStringFor and account::freeItemTitles, and ensureMaintenanceTables is called bare. The connection member is an ado::Connection. The platform includes are flat: "platform/SystemSettings.h" and "platform/Values.h".

The reorganisation puts the operations in q7::host::process::ops. The account helpers such as connectionStringFor, freeItemTitles, OpenBegin, OpenEnd and holdsOn move under db, the procedures under db::procedures, and the connection layer becomes data::Connection with data::runBound. In this file that means the two includes now point at platform/system/SystemSettings.h and platform/values/Values.h. The constructor opens with db::connectionStringFor and calls ops::ensureMaintenanceTables. fillFreeItemTitles uses db::freeItemTitles. run, RunOperation and runOperation spell ops::OperationResult. The BO01002 branch builds ops::ReplaceParameters and throws ops::RefusedOperation on bad EffDate and FromDate. The four dispatch calls gain the ops:: prefix.

One alternative is to add using-declarations or namespace aliases at the top of the file so the bodies stay untouched. I would rather not. The whole point is for each call site to say which layer it reaches into, and a using block would hide that again. Explicit qualification costs a few characters per line, and the header already has to spell ops::OperationResult in the run signature anyway. Unqualified names in the .cpp would also work only by accident of argument-dependent lookup in places like the ops calls that take ops::RunOptions. The constructors and the thrown RefusedOperation need qualifying regardless.

There are edge cases with lookup. values::toBoolean, values::dateText, values::trim and values::toInteger keep their values:: prefix. I need to confirm the values namespace itself did not move with the header, only the file path. FieldKind, FieldDefinition, ProcessHead and the other form types stay in process, so they stay unqualified. The listCode call and SelectionList are local to the form and are untouched. Inside the BO01002 branch, the continuation lines of the ReplaceParameters initializer and the RefusedOperation argument lines keep their old indentation. That is cosmetic, but clang-format may want to reflow them.

Other places have to follow. The form header changes its connection() accessor, its connection_ member and its run and runOperation declarations, including the doc comment naming ops::RefusedOperation. The replace-operation source moves into the ops namespace and uses data::runBound, db::procedures::Database and db::OpenBegin/OpenEnd/holdsOn. The benchmark that seeds an account with a change has to use q7::data::Connection, db::connectionStringFor, process::ops::replaceComponent and process::ops::PartKey/RunOptions, plus db::procedures::ExplosionDiff. The session class, tests and anything catching RefusedOperation by its old name probably need the same treatment. I should grep the tree for the old account::, ado:: and bare process operation names.

Since behaviour must stay identical, the existing tests are the check. They should still compile and pass once their names are updated. Those tests cover ProcessForm::RunOperation for each menu key (BO01002 replace with and without EffDate/FromDate, BO01003 remove, BO01004 low-level code, and the default structure check), and the refusal path where an invalid date raises RefusedOperation with the caption in the message. A test that catches ops::RefusedOperation explicitly also pins that the exception type is reachable under its new name, which is the one thing callers must now spell.